Pressing Escape on a held edit (a part being moved, a copy or a new part at the pointer) while other commands ran during the hold should leave the same design those commands would leave at rest. Only what acts on the held item itself should go with the edit. Undo, Redo and the changed mark must stay truthful afterwards.

Today a CUndo snapshot restores everything at once. Restore replaces lines, texts, components, nets, the design library, board outline and size, planes, netlist link and the mirror flag. So when a held edit is given up, I can only roll the whole design back to its snapshot, and that discards changes other commands made during the hold, such as a text edited or a plane changed. I want the snapshot to report which parts differ, either from the document or from another snapshot, and to restore only those parts. The parts follow how the data is coupled. Components, nets and the design's library point into each other, so they form one part. Board covers outline, size, mirror and the netlist link. Settings are left to the caller (PutDesignBack). Restore becomes RestoreParts with every part.

Finer-grained per-object diffing is not worth it, because the pointer coupling would break. The index fixups after a restore still have to run whatever parts are chosen. CommandUnderWay then needs to track joined and held parts and reset them on each Push. Tests should walk random commands during each kind of hold, then Escape, and compare the result with the same commands given at rest, checking Undo, Redo and the modified mark.